Reading a scenery file takes memory for every header slot and every area slot up front. This happens even when the file has only a few lines and areas. A document adopted from a read also ends up padded to the full area table size. A small file should take memory in proportion to what it holds. The document's area table should hold only the areas actually read.

Today ReadSceneryBytes starts by assigning kHeaderSlots empty strings to HeaderLines and reserving kAreaSlots entries in Areas. HeaderStore::Store writes a line only when the cursor h_ is below slots_.size(), so the pre-sized vector is what caps the header. AdoptRead then swaps the read's table into the document and resizes it to kAreaSlots, padding it with empty areas. Every read and every adopted document therefore carries the full table, even for a tiny file. I want both vectors to grow with the input. Store returns early once h_ reaches kHeaderSlots, which keeps the existing rule that slots above the last are dropped but still counted through Advance. Otherwise it resizes slots_ to h_ + 1 as needed, so lines fill their slots in order and gaps become empty strings. AdoptRead simply moves read.Areas in, so the document holds exactly the areas read and nothing from an earlier file.

The risk is callers that index doc.Areas or HeaderLines up to kAreaSlots or kHeaderSlots and assume those slots exist. Those probably need bounds checks against size(), and I still have to look for them. Tests should pin several things. A small file yields only as many header and area entries as it contains. More than kHeaderSlots header lines are capped but still advance the count. Re-adopting a smaller file leaves no leftover areas.